The parameterised tidy tests run each tidy step by indexing straight into an array of step functions. They label failures by step number, such as "after step 7". That ties the tests to how the steps are stored, and the messages are hard to read. The test should run any implementation's steps the same way and name the step that failed.

Today the FredStepByStep test dereferences GetParam().steps and calls (*steps)[step](lines). That assumes every tidy implementation under test exposes its steps as one array of the same function type. The reference steps sit in an array typed as TidyStep, and the other side of this work turns that into a plain array of void (*)(LineList&) pointers. So the test cannot keep depending on that shape. I want the parameter to hold a callable, GetParam().step(step, lines), that runs one numbered step however the implementation stores it. The failure message should then say "after " plus TIDY_STEP_NAMES[step] in place of a 1-based number.

The comment that says "step 7 finds it balanced" also has to go, because it hard-codes a position. "balancing" describes the step by what it does. The loop bound stays std::size(afterEachStep). TIDY_STEP_NAMES needs at least that many entries, or the index runs off its end, so I should check its size. The other TEST_P cases probably need the same change to the parameter, and the instantiations need step callables for each implementation.